In the search's move loop, every move is made on the board before it is known whether it will be pruned. This is only to learn whether it checks the opponent's phoenix. Quiet moves that get pruned anyway still pay the full make/unmake cost. We want that check answered without playing the move, so shallow pruning gets cheaper.

Right now negamax calls push(m, u) for every picked move, reads pos_.inCheck() as givesCheck, and in the shallow pruning branch calls pop and continues. For late quiet moves at depth up to 4, most of that work is thrown away. The only thing needed before the pruning decision is whether the move attacks the other side's phoenix. I can answer that on the Position side. I take phoenix_[side_ ^ 1], treat NoSquare as no threat, and build occupancy with the destination set and the origin cleared unless the move is a drop. Then I test attacks(movedPiece(m), toOf(m), occ) against the phoenix square. Using movedPiece rather than the piece on the origin matters, so that promotions and drops are handled.

This misses discovered attacks, and I will say so in a comment. That means a few discovered-check quiet moves may now be pruned. For a shallow heuristic that seems acceptable. It is cheaper than a full pin/x-ray analysis. I only evaluate the test when the move is quiet, since the pruning condition already needs quiet. The push moves below the pruning. A test should cover a drop giving check, a promotion giving check, and a slider whose line to the phoenix was blocked by its own origin square.